The platform layer has several file classes that overlap: one for reading, one for exclusive writes, and a general one. Callers have to pick between near-duplicates, and the archive writer still depends on the read-only one. Every caller should use a single file type.

The archive writer reads its sources through platform::InputFile. ReadBlock, ChecksumPass and Add all take it, Add as a unique_ptr. Elsewhere the masker and the mapping writer already move to platform::File, and helperUtil now calls File::Open, Create and Details in place of OpenForReading, CreateNew and Size. Once that is done, InputFile and ExclusiveFile are probably left as leftovers. Keeping them means every read path has two types, and callers that hand files across would need conversions. So I retype this file's signatures to platform::File. The alternative, an adapter or alias from InputFile to File, would keep the duplicate name alive.

The reading logic itself stays as it is. ReadBlock still loops until `size` bytes or a short read, and ChecksumPass still checks for a stop between block slices. The matching declarations in the writer's header, and whoever builds the unique_ptr for Add, still need a look so they pass File. A test should pin down that adding an entry still yields the same CRC and size, and that a short read at end of file still ends the block.